In the exam window, a question that belongs to a group shows the member's own stem in a second stem view under the shared one. If the candidate is typing or reading in that second view and clicks 上一题 to reach a question that is in no group, the second view collapses, but the focus apparently does not leave it. It should move up to the stem view that is still on screen, and the collapsed view should no longer be a Tab stop. Otherwise keystrokes and Tab go to a control the candidate cannot see.

For a group question such as question 11, the current question's A1 carries a '-', and Window->Re2 holds the member's own stem and is a Tab stop. When the paper moves to a question in no group, Re2 is collapsed to zero height and only Re1 stays. 上一题 (epEfTrBtn1) is a graphic that takes no focus, so clicking it does nothing to the focus. If the focus was in Re2, it probably stays in that zero-height view, and Tab probably still stops there. So collapsing the view is not enough on its own. Where Re2 is collapsed, I also need to hand its focus to Re1 if it holds it, and clear its tab stop. The tab stop has to come back when a group question is shown again. Hiding Re2 instead of collapsing it would let Windows pick the next focus by itself, which is less predictable than naming Re1 directly.

The test sits the paper and opens question 11 from the pad. It checks that Re2 is a Tab stop, brings the window to the foreground and puts the focus in Re2. It then clicks 上一题. On question 10 it checks that A1 has no '-', that Re2 has height zero, that FocusedControl() is Re1, and that Re2 is no longer a Tab stop. Finally it hands the paper in with epEfTrBtn3, with nothing answered, so the paper goes and the sitting ends cleanly.